The class that owns a socket and turns its bytes into events is called `Client`, but it serves both outgoing sessions and connections accepted by a server, so the name misleads readers of the mail code. Handlers also receive the event as a bare `int`, which loses the link to the event enumeration. The class should carry a name that fits both roles. Dispatch should be typed by its event enumeration. Every user, including the loopback tests for outgoing connections and failures, should build and pass as before. Behaviour, log text and timeouts must not change.

Today the socket class declares `class Client` with a nested `enum Event : int`. That enumeration covers EV_TIMEOUT, EV_LINE, EV_WRITABLE, EV_CONNECT, EV_CLOSED, EV_LINE_TOO_LONG and a streamed-part event. Its pure virtual is `dispatcher(int event, long arg)`, though, so the enum decays to a plain integer at the one place every subclass touches. The class has two constructors. One takes an accepted socket, and one takes a host and port for an outgoing connection. Calling both kinds "client" is simply wrong for the accepted case, and the header comments already speak of "connections" throughout.

I'm renaming the class to `Connection` in a header named to match, and the abstract hook becomes `dispatcher(Connection::Event event, long arg)`. I'm keeping the enum's values and its `: int` base. Leaving them alone keeps anything that compares or stores events as integers still compiling. In the tests, `std::make_pair(static_cast<int>(...EV_CONNECT), 1L)` compares against recorded pairs, so the recorder probably stores the event as an int, and the implicit conversion covers that. I considered keeping `Client` as an alias to shrink the change. I decided against it, because two names for one class would keep the confusion alive. The phase handlers change too. POP_Retrieve's `dispatch` now takes the typed event and compares against `Connection::EV_LINE` and the streamed-part event. The other phase classes and mail-client code that include the old header probably need the same treatment, and I still need to grep for every `Client::` reference and `#include "net/client.h"`.

In this test file, the `Recorder` subclass switches its base and its override signature. Every `Client::EV_*`, `Client::timeoutMs`, `Client::lifeLimitMs`, their defaults and `Client::kLinePart` become `Connection::` references. The test fixture name `ClientTest` can stay as it is. It names the outgoing-side suite, which still exercises client behaviour, and renaming it would only churn test filters. `MailClient::OPEN_FAIL` and `OPEN_COMPLETE` belong to a different class and stay as they are. The failure test file's `Events` subclass gets the same base and signature change for both of its constructors.

One edge case is that `override` now matters more. Any subclass still declaring `dispatcher(int, long)` would stop overriding and fail to compile against the pure virtual. That failure is what I want, because it flushes out every implementer. Another edge case is in `open.dispatch(Connection::EV_TIMEOUT, 0)` and similar calls. They pass the enum directly, which fits either an int or a typed parameter on the opening phase's dispatch.

The formatting tool rewraps some long lines and normalises trailing-comment spacing as I touch these files. That includes the `g_told` lambda, the expected-message concatenation and the comments in the enum. The rewrapping is cosmetic only. String contents such as the "Error in opening connection to SMTP server" and "Cannot connect to SMTP server" messages must come out byte-identical, because the tests search the log for them.

For testing, no new test is needed. The existing loopback suite already covers the line-splitting, close ordering, swallowing of the first write-ready event, timeouts, life limit and streamed lines. It should pass unchanged after the rename, which shows that behaviour is preserved. The compile itself checks that every dispatcher override matches the typed signature.